The MIDI monitor uses far too much memory on long system-exclusive messages. It collects each message as hex text while it arrives. When thru passes the message on to an output, the monitor collects it a second time, and every row in the ring of the last 550 rows also keeps its own text copy. A few 50 000-byte dumps sent in and passed thru end up held several times over, at about three characters per byte. The monitor should keep each message's bytes once, however many rows and directions show it. Rows, counts and hex listings should look exactly as they do now.

Today the monitor gathers a system-exclusive message byte by byte as text. InSysexText and OutSysexText hold one string per port, and thruSysexText_ holds one per output port and source. Each byte goes in through AppendByte, so it costs two hex digits and a blank. When the F7 arrives, or a new F0 cuts the message off, or the kMaxSysexBytes bound is reached, the row is written and its text is copied into RowTexts, which keeps 550 strings. An incoming dump that thru forwards is therefore gathered twice as text and then stored again for the in row and for the out row. The tests even read InSysexText and RowTexts directly.

The cause is that text is the form things are stored in, when it should only be the form things are shown in. I want to keep raw bytes while gathering, three times smaller. A finished message, or a piece of at most kMaxSysexBytes, becomes an immutable shared string. Every row that shows it holds a pointer to it, alongside RowFullText for short messages. The text is built only when asked for: through a RowText(count) accessor over the ring, and a GatheredText accessor for the message still being gathered.

Sharing is the point. For a message that came in on one port and goes out thru on another, the out row should reuse the in row's bytes instead of a second copy. I expect the thru message to be recognised by matching it against what that source just finished, so that only one copy outlives the gathering. I still need to settle exactly how that match works.

A simpler route would be to keep the fields and only store bytes instead of text. That helps by a factor of three but leaves the in/out duplication and the per-row copies. Interning by content in a map would find duplicates, but it would cost a lookup per row and need eviction as the ring turns over. A shared pointer per row frees itself when the last row drops it. I am also splitting TakeEvent's sysex path into GatherSysex, which returns the finished message or null, and LogSysex, which makes the row. Then a caller such as the grid form, fed through the notifications' MonitorLine, can gather as bytes arrive and make rows later.

The edge cases must all behave as they do now:
- A port outside the tables still drops the byte.
- An unfinished message is still written when the next F0 begins.
- An endless message is still cut into kMaxSysexBytes pieces.
- After Clear, the ring still answers RowText(20) with "90 01 01".

The const lookup of a thru buffer must not create map entries, so it returns null when there is none, and only the mutable path inserts. The existing tests move from the fields to RowText and GatheredText, with identical expected strings.

The new test sends three 50 000-byte messages into port 0 and out thru to port 1, byte by byte. It checks several things:
- The event count is six rows per message, in and out.
- The last row reads "number of bytes: 10000" and belongs to Synth, and the row before it belongs to In A.
- The two hex listings agree past their first 8 characters.
- KeptBytes stays within the raw byte total plus 1024.

KeptBytes should count only heap storage. Short strings held inline must not count, and a shared message must count once. A matching grid-form test checks the same through the view with a looser allowance.